When the database read for a character fails, lookupCharacter quietly returns a CharInfo full of empty strings and zero stroke counts. Callers cannot tell that apart from a character that is not in the table. A failed SQL read should be reported as an error instead of being passed off as an empty answer. Statements should also be cleaned up without the manual finalize on every return path.

Today lookupCharacter queries QH_CNWord for the character and reads the stroke, element and text columns. It then has to call db.finalize(row) on both exits, the early return for CharFields::StrokesAndElement and the full return. When the query fails, for example because the table is missing, the column readers return "" and 0. A broken database therefore looks exactly like an unknown character.

NameDatabase::Statement is becoming a move-only object that finalizes itself in its destructor and records a StepResult state. A prepare or step error becomes Error, and throwIfFailed throws DatabaseError with the engine's message. I call row.throwIfFailed() right after the query, before any column is read. The manual finalize calls can go, since the statement now releases itself when it goes out of scope, and the early return collapses to one line. A character that is simply absent gives state Done, not Error, so it still returns empty values rather than throwing. numberLuck and talentLuck get the same treatment. Tests should pin down three things: a missing table throws DatabaseError, a missing row does not throw, and a closed database does not throw.